The demo data tool needs a proper command line. Today it has no way to say which database to fill, and no way to control the generated data. Users should be able to give a target with --server (a new SQLite file or a PostgreSQL URI), and optionally --seed, --head and --days, plus a --replace switch. Values that are missing, non-numeric or out of range must be rejected with a clear one-line message, so that a bad invocation fails early instead of half-populating a database.

Right now the file reads defaults from a demo settings file next to the executable and from environment variables, through demoSetting and fromEnvironment. Nothing takes the target or the generation options from argv. I want one parse step that fills a small struct holding the server string, a hostdb::DemoOptions and a replace flag. It returns an error string, empty on success, so the caller can print it and exit without the parser touching stdout or exit codes. The parser should not depend on QCommandLineParser. The allowed options are few and each one needs its own range check and wording.

The argument walk treats --replace as a bare flag and every other name as taking the next argument. A trailing option with no value therefore gets "option X needs a value" before the name is even looked up. That also covers an unknown trailing option, which I accept. Numbers go through a helper built on toLongLong with inclusive bounds. The seed is 0 up to the qint64 maximum, then cast to quint64. The head count is 12 to 1000000 and days is 1 to 366. A server made only of whitespace counts as missing, because I check it with trimmed().isEmpty().

I still need to wire parse into main, make sure the file has the limits header for std::numeric_limits, and check that DemoOptions has seed, headPerDay and days fields with usable defaults. Tests should cover: a missing --server, whitespace-only --server, each bound plus one past each bound, non-numeric input, a negative seed, --replace anywhere in the list, an unknown option, and a dangling option at the end.